A server connection that has started closing while its reading is paused is timed out only by the idle limit for paused reads. It should be dropped at its close deadline like any other closing connection. Otherwise a half-closed peer lingers longer than intended.

In Tick the per-connection checks form an else-if chain, and readPaused is tested first. A connection in kClosing that also has readPaused set never reaches the closing branch. It is judged against pausedAt plus m_idleMs and goes to heldTooLong, not to silent at closeBy. So closeBy is ignored for any paused connection, and when it goes it goes down the held-too-long path.

I want the closing stage to win. So I test kClosing first and let readPaused, the login limit and the idle check follow as before. Clearing readPaused when closing starts would also work, but that spreads state changes around, and the order of the tests in Tick is the narrower fix. A closing connection with closeBy already passed goes to silent on the next tick whether or not it is paused. A test should pause reads on a connection, move it to kClosing, advance m_now past closeBy but not past pausedAt plus m_idleMs, and expect it among the silent ones.